When a file in the pending folder ends in .txt but is not named like a unit's copy (ddmmyyyy_unit_hhnnss.txt), the import skips it without saying anything. Its punches are never booked and nobody knows why. The import should log such a file, leave it where it is, and still book the properly named copies.

In AnvizImport::bookPendingCopies I go through every *.txt entry in the pending folder in the order the copies were made. For each one I call Copy::fromPendingFile. When that returns nothing, because the name does not parse as a copy, the loop just continues. The file stays there forever and the operator gets no hint of it. The fix is to log, at that point, the full path, the expected naming pattern, and the fact that the file is left in place and not booked. I don't move, delete or try to rename the file. Its unit and time are unknown, so guessing would risk booking punches against the wrong unit.

For the test I extend the existing time-order test with a stray.txt that holds a valid-looking kqdata line. The test should check the exact logged message, that stray.txt still exists, that copiesRecovered stays at 2, and that the queue is unchanged. That last check shows the stray record is not booked and does not disturb the ordering.